The name of the main data archive is spelled out as a string in many source files. Some files hold it in a private constant and others write it inline at the call site. A typo or a future rename could send one caller to a different database without anyone noticing. The name should be defined once and shared by every caller.

The currency converter declares its own file-local QString `archivio` holding "ARCHIVIO_DATI" and passes it to QueryTempo in CONVERTI_VALUTA. Several other places repeat the same name: the duplicate-merging routine, code generation, user rights, the customer card's `kArchivio` with an `archivio()` helper, and the combo-box selector. QueryTempo's default argument also holds its own literal. A slip in any one copy would quietly open the wrong database. I want a single shared constant, `ARCHIVIO_DATI`, in core/data/archive.h. temporary_query.h will include it and use it as the default. Each caller will drop its local copy and include the header.

For this file that means removing `archivio` from the anonymous namespace and passing `ARCHIVIO_DATI`. Behaviour is unchanged as long as the shared constant holds the same text. A test should check that the conversion still reads TB_CAMBIO from that archive and returns `importo` unchanged when `da == verso` or `da == 0`. I need to watch the customer card: it still calls `archivio()` after losing its local helper, so archive.h probably has to provide that accessor too.